The library view has two problems. When the window is tall, or a tile sits in a row with a taller neighbour, the space is spread through the grid and inside each tile. Gaps open between a tile's title, hint and buttons. The preview sheet also shows a poster only if the tile's thumbnail was already loaded when the sheet opened. A preview opened earlier stays blank until playback. Tiles should keep their controls together, and the preview should show its clip's thumbnail once it is decoded, without starting playback.

Right now `gridLayout_` is installed directly on `grid_` with `Qt::AlignTop`. Inside `LibraryTile` the vertical layout ends with `saved_`, so a tile stretched by its row or by the window hands the extra height to its children, and gaps open between them. I'll add a stretch at the end of the tile layout so the spare room collects below the controls. For the grid, I'll wrap `gridLayout_` in a QVBoxLayout with a trailing stretch, so rows stay at their content height and the leftover space goes below the last row. The test should resize the widget to something large like 1600×1400 and check that "Save Title" stays within a few title-heights of the title field in every tile.

For the preview, `presentPreview` currently looks through `tiles_` for a matching tile with a poster and passes that QImage in once. That misses thumbnails that are still being decoded. I'll pass `services_.thumbnails` to `HistoryVideoPreview` instead and let it connect to `ThumbnailCache::ready` before calling `request`, because a cached thumbnail probably arrives synchronously. It has to filter on the clip URL so another clip's thumbnail never lands on the sheet, and it should skip invalid or relative URLs. The pause loop over tiles stays. Tests should cover four things: a thumbnail decoded after the sheet opens, one for an unrelated clip that arrives in between, the player not starting, and a second sheet getting the poster without a new decode.